The access trail escapes C1 controls and bidirectional controls in codes, but format characters that show nothing still go into the journal as plain UTF-8 text. A code with a leading byte-order mark, or with a zero-width space inside it, then looks the same in the trail as an ordinary "05", so two different cards can read as one. These should be escaped like the other controls. The behaviour of a line near the 1023-byte limit should also be pinned down: a line that fits is written whole, and a cut line keeps every output that fits.

The trail writes every accepted code whole, so that one journal line stands for one card. For bytes that are not plain text, the escaping covers codes that are not valid UTF-8, C1 controls such as the CSI in "\xc2\x9b" or "\x9b", and bidirectional controls such as the right-to-left override, which is written as "\xe2\x80\xae". Any other valid UTF-8 goes through as it is. A byte-order mark (ef bb bf) or a zero-width space (e2 80 8b) is valid UTF-8 and is not a control, so it reaches the journal unchanged and shows nothing. A reader sending "\xef\xbb\xbf05" therefore produces a line that a person reads as code=05. That defeats the point of the trail, which is to tell cards apart.

The reason is that the escaper's test for what needs escaping stops at controls and bidi marks. I want to widen it to invisible format characters, at least the byte-order mark and the zero-width space. Probably the word joiner and the soft hyphen belong there too, because the provisioning tool now refuses those in codes and reader names. I'll check whether the tool and the trail can share one definition, so that the two don't drift apart.

Refusing such codes at the reader is not an option. The trail records what was presented, and a card carrying a BOM still has to appear, distinguishably, as its own line. Stripping the characters would be wrong for the same reason, because it would merge two codes into one. Escaping keeps the line as text and keeps each code distinct, which fits how the other controls are already handled. Each escaped byte becomes four characters, and that matters for the length limit.

Since escaping makes codes longer, I also want the cut at the line limit pinned down properly. The rule I intend is this. A line of exactly MAX_LINE_BYTES is written whole. A longer line keeps the outputs in order while they fit, then adds an omitted=N count, and the code itself is never cut. The usual off-by-one risks are a line exactly at the limit being cut anyway, and an output being dropped when it would have fitted. The second can happen when the room reserved for the omitted suffix is miscounted, since that suffix grows with the digits of N.

For the test, I will use a code of MAX_CODE_BYTES bytes of \x01. Escaped, it takes a large share of the line, so fewer than ten outputs reach the limit and the omitted count stays a single digit. The first output label will run over every length from 1 to MAX_LABEL_BYTES, followed by up to eight labels of 59 characters, and each case will take six or more outputs. When the full line fits, it must match exactly. When it does not fit, the line must stay within the limit, carry " omitted=" with a count of at least one, and the first left-out output must truly not fit beside what was written. Counters will assert that at least one whole line and at least one cut line land exactly on the limit, so that the sweep really exercises the boundary.

The existing test of whole, escaped codes gets two new rows, one for the BOM and one for the zero-width space, each expected as hex escapes with the result no-matching-output. Its header comment should then say "C1 controls and format characters" and explain that the point is that no code looks like another.